The runtime test for tasks past the bounds is flaky. After the earlier tasks finish, it expects a new full-size task to run at once. A task's share may still be held for a moment after its answer is sent, so the check sometimes gets "busy". The test should pass every time without weakening what it checks.

Right now the end of the test waits on the futures for a, c and d. It then dispatches one call_with(100, f) and requires a json answer. Resolving a future only means the answer was sent. The task gives its share back just after that, so on a fast machine the new call can see the share still taken and get Answer::error("busy"). That is a race in the test, not a runtime bug. The property worth checking is that everything is eventually given back.

I could hook into the release moment, but that would mean adding a test-only signal to the runtime. Instead I keep retrying while the answer text is "busy", sleeping 10 ms between tries, for up to 200 tries. Each try still has to dispatch successfully. The final answer has to be json. If shares truly leak, the loop ends on "busy" and the test still fails. The delay only happens when the race actually hits.